After an edit, the layout already redoes only the changed lines' own stages, but the stages that join the lines still run over the whole score: all systems are thrown away and rebuilt, every line's elements are placed into them again, and every row's reach is measured again. On long scores a small edit therefore still costs a full breaking pass. The systems before the edited stretch, and those after where the breaks fall as before, should be kept. The result must stay identical to a full layout, including ids, notifications, sizes and drawing.

Today `makesegments` nulls each element's segment, clears `systems`, and greedily breaks the whole `barlist` into new `LineSegment`s. `placeelems` then walks every line's elements and puts each into the system whose closing bar line does not come before it. `fitsystems` gathers each row's reach from the line memos, calling `reach` on every line start in every row, and stacks the rows. None of this looks at what changed, so the join stages cost the same whatever the edit.

The breaks are greedy and only look back to the previous break. A break after system j depends only on bar columns up to the bar after its closing one. So every system whose closing index plus one lies before the first moved bar line (`changedbar`, found from the memo's `jm.from`) comes out unchanged. From there I rerun the same greedy loop. Once a new break lands past the changed stretch (`tailbar`) at an old closing index shifted by `db`, the bar count delta, all later systems will be what they were, only moved by `jm.dx`. I keep those too. I prefer this to caching per-system widths and re-breaking from scratch, because it reuses the existing loop unchanged and the convergence test is exact. If nothing moved and `db` is zero, every system is kept. Otherwise at least the last one is redone, since I clamp `r` to `ns - 1`. When the memo is unusable I return false and fall back to the full pass. That covers no wrap width, no bars, no systems, a `closing` size mismatch, or no recorded bar count. The full pass must therefore now record `jm.closing`, `barcount`, `madefrom` and `madeto`.

Ids matter, because the test compares the ids the layout consumed. A full layout gives each system's line start clefs fresh ids in system order. So every kept system's clefs must be forgotten and registered again, in the same order: the kept ones before, then the new ones as `makesegment` makes them, then the kept ones after. The new systems are appended by `makesegment`, so I rotate them into place and erase the replaced ones. After that I reset each system's `index`, `from` and `to`, rebuild the width, the height and the begin-line drawables.

Placement then needs two cases. A line laid out again has new elements everywhere. Its rows in the kept systems are cleared back to the line start, and the whole line is placed over all systems. A kept line only needs its elements that fall inside the new systems. I find them by a binary search on the memo's `keys` against the opening and closing bar lines, then put them back into line order: notes and rests by slot, bar lines after. To share the search, I pull the placement loop out into a helper taking a system range. It now also sets `x` to `columnx` for an element past the last system and restarts at the range's low end.

In `fitsystems`, a kept line measures only its rows in the new systems. Other rows reuse their stored `above` and `below`, unless the system is new or the line was laid out again. A line start draws the same in every row, so its reach is computed once per line and cached. For a windowed line, an element outside the window keeps its old reach unless its tie came or went, since ties resolve over the whole line. That needs the old tied flags kept in the memo.

The randomized test comparing an incremental layout against a fresh full one should pin this down: fields, systems, rows, beams, size, consumed ids, notifications and the drawing log. It needs edits that change the bar count, edits near the first and last systems, and edits that do and do not re-converge.